The chart in the main window is always painted in the screen's own colours. There is no way to show it in a different palette, which some users need, for example for a printer-like or other alternative look. The window should be able to repaint the chart in a chosen palette. The screen palette stays the default.

Right now paintEvent builds a PainterSurface straight from the QPainter. It sets BackColor from form_.BackColor and replays the recorded drawing_ into it, so every colour the recording asks for goes to the screen unchanged. To support another palette I want MainWindow to hold the current choice, defaulting to the screen palette, and to have a small setter that stores it and calls update() so the change is visible at once. I won't re-record the drawing. The mapping happens at replay time. A PaletteSurface wraps the painter surface and translates colours. The painter surface itself also gets a colour for words that fits the palette.

BackColor is now set on the wrapping surface, not the inner one. That way the background goes through the same mapping as everything else. I still need to check that PaletteSurface passes BackColor through correctly. I also need to check that WordColour handles every palette value. A test should replay a known recording with the screen palette and confirm the output is unchanged. It should then switch palettes and confirm the colours change and a repaint is triggered.